Extraction does more reading and folder hopping than it needs to. Each member's local header is read when the plan checks the member, then read again when the member is written. Files are also written strictly largest first. For kits with many small files, that order jumps between folders instead of finishing one before moving on. Extraction should read each local header only once. Big members should still start first so the worker threads finish together, and small files should be written folder by folder. The extracted result must stay exactly the same.

Right now make_plan calls kit_check_entry on every member. That call reads the local header and name, checks them against the directory, and returns only true or false. Later write_member calls kit_read_entry, which runs check_local again just to work out the data offset and the read window. So every member costs at least two extra preads, and check_local itself does two: one for the fixed header and one for the name. The plan also sorts every FileJob by entry size, descending. With many small files, neighbouring jobs usually sit in different folders. That probably defeats the DirWalker's reuse of folders it already has open.

To avoid the second check, I'll have kit_check_entry hand back what it found, a KitSpan holding data_offset and window_end, through an optional out-parameter. kit_read_entry gets an optional KitSpan pointer; when it is null it checks the member as before. The span goes into the FileJob, because each job already carries its entry index. A map keyed by entry would also work, but the job is simpler and is passed straight to write_member. A span is only valid for the same descriptor and directory it was checked against, and the header comment should say so. In check_local I'll read the header and the directory's name length in one pread, since a matching local name must have that length. The name mismatch then gets reported before the data-bounds error.

For ordering, sorting only by path would lose the thread balance, and sorting only by size scatters folders. So I'll split on a threshold, kLargeMember at 1 MiB, inclusive with >=. Large members come first, largest first; everything else follows in path order. The comparator has to stay a strict weak ordering, which it does: the large-or-not flag decides first, then size or path within each group. stable_sort keeps entries with equal keys in their order. A member that fails its check never gets a job, so no job carries the default zero span.

A test should run the whole extraction on a package that mixes a member of several MiB with small files in nested folders, such as l64/sub/deep. It should confirm that contents, sizes and executable bits come out intact, so any wrong span or broken ordering shows up as damaged output.